Folders whose names contain characters outside the process code page, such as "subs ß 😀", are mangled once chosen. The video/subtitle download and the batch subtitle translation then fail to find or write files there. Any folder the user picks should work unchanged.

Right now `selectAfolder()` returns a WideString, but `downloadFolder` and `batchFolder` are declared as AnsiString. Every pick goes through `rtl::WideToAnsi` and is turned back with `rtl::AnsiToWide` wherever it is used. That round trip through the code page is lossy: a character like ß or an emoji outside it probably comes back as a replacement character. So `SetDownloadFolder`, `WriteSrtFile` and `refresh_transfile_listbox` receive a path that does not exist. Adding a special case for each caller would be wrong, because the trouble is the storage type. I'll declare both globals as WideString, in the definition and in the extern declaration, and drop every conversion. That covers the download button, the folder select button, the listing timer and the translate button. The `empty()` checks for a cancelled choice behave the same on WideString.

Other users of these two globals probably still convert them and need a look so they still compile. A test should create a folder named outside the code page, for example "subs ß 😀", and check that its .srt files are listed and converted into styled output.